The catch-up screen's keyboard handler builds its two-column navigation helper by default-constructing it and then assigning eight fields one at a time. This is noisy and leaves the object mutable after setup. It should be built in one place as a const value, with a short note saying what each column holds. Key handling must not change.

In CatchUpScreen::handleKeyboard, after the back-key early return, a TwoColumnKeys value named columns is default-constructed. Its left count and selection come from m_days and m_selectedDay, and its right count and selection from m_dayPrograms and m_selectedProgram. leftActive comes from m_daysFocused, and three lambdas forward to selectDay, selectProgram and onClickProgram. Then handle(key) is called. I want columns to be a const value built with brace initialization and a one-line comment naming the columns. The series season screen gets the same treatment, so the two handlers match.

This only works if TwoColumnKeys is an aggregate whose members are declared in the same order as the old assignments. I need to check that declaration, because a wrong order could silently swap two ints or two lambdas. handle must also be const-callable. A test should drive arrow and Enter keys on both columns and confirm the same day and programme are selected and opened.